The operators window still has placeholder buttons that only say "later". These are the yearly order list, the application breakdown, the pest-management documents and the crop guides. Users need these buttons to open the real windows for the active year and the current operator or holding, so the window is usable end to end.

The Openers struct holds std::function hooks. They let one module open another module's window without a direct dependency, for example printContract and printCertificate. The operators window can't call the treatments module or the document lists directly, so those buttons fall back to later(). I'll add four hooks for the legacy entry points: ORDENESTODAS, APLICADESGLOSE, DOCUGIP and LISTAGUIAS. The first three take the store, a year and a parent widget. The guides need no year, so that hook takes only the store and parent. Treatments registers the order list and breakdown hooks. The IPM documents and guides are probably registered elsewhere, which still needs a look.

The caller passes the active year explicitly instead of the hook reading global state. That keeps the hooks easy to fake in tests. A test should install fake hooks on openIpmDocuments and openGuides and check that each fires once. The IPM hook should receive the active year, while the guides hook needs none. The test should also check that the IPM button is disabled when the holding is exempt. Afterwards it should reset both hooks to nullptr so other tests are unaffected.